Whether a dialog is up is currently tracked separately by each dialog service. Each one counts its own peers from creation to destruction. This duplicates bookkeeping in the Qt and headless backends, and it lets their ideas of "modal active" drift apart. Both backends should report a modal state whenever any dialog is running. They should take that from the dialog layer, so that Qt and headless behave the same and each backend stays simple.

Today QtDialogPeer takes a reference to QtDialogService only so it can call AddActive(1) in its constructor and AddActive(-1) in its destructor. HeadlessDialog does the same from its constructor and destructor. Each service exposes the result as IsDialogActive, and QtBackend::IsModalActive combines that with QApplication::activeModalWidget(). That is the same counter in two places, tied to peer lifetime rather than to whether the dialog is actually running. The dialog layer is the natural owner of that fact. I will have both backends ask CDialog::IsAnyRunning() instead, and drop the counters, AddActive, m_nActive, IsDialogActive and the peer's service reference. HeadlessDialog's destructor then has nothing left to do and goes away. The IDialogService declaration of IsDialogActive probably has to go too, and any other callers need a look.

The Qt comment promises that a dialog counts from its creation, before Qt shows it, until it is gone. So CDialog's notion of running must cover that same window, including nested dialogs. HeadlessBackend::IsModalActive should combine m_nModalDepth with running dialogs. A test should check that IsModalActive is true while a scripted headless dialog runs, and false once it returns. It should also cover a nested dialog.